When the card address read from Vardel.cfg names a system port pair, every command except the printout still tries to open a backend on it. It should stop at once, tell the user which address the file gave, and ask for --card-address instead.

Right now run() skips the card only for CliCommand::Print. Every other command casts cardAddress to a 16-bit value and passes it straight to createBackend. If the configuration holds an address that belongs to the system's own ports, we try to drive the card there. The best case is a failed link, and the error that comes out has nothing to do with the real cause. So the check goes inside the non-Print branch, before createBackend. It uses isSystemPortPair and reports through usage(). The message shows the address with hexText and the reserved range from kSystemPortsText, and it names --card-address as the fix.

I'm keeping it at this point rather than in prepareLink. That function assumes a card already sits at the address, sets the link on it and then asks whether it is ready; its comment needs rewording too. A test should confirm that Print with such an address still runs, and that other commands return the usage error without creating a backend.